When two rings' bevel bands run into each other, the bevel gives up more width than it has to. The code must pick one of two edges to narrow so they clear each other. It often narrows an edge that still has its full width, even when the other edge has already lost most of its width. In crowded glyphs, such as 髪 in IPAMincho and 鬱 in IPAexGothic at a 0.05 em round bevel, this costs visible width along outline that has room for it. I want such strokes to keep their bevel width over almost all of their roomy outline. The solids must stay whole. The hard-kanji width target should rise to match.

Today, when one of two colliding edges must narrow, the choice between them is weighted by NarrowingCost. That function takes only the outline and two corner indices and returns the length of the run between them, plus a quarter of the lengths of the neighbouring edges. So it treats every edge as if it still has its full width to lose. An edge that earlier clearing has already pinched far below the asked width counts as costly as an untouched one. The choice then often falls on the untouched edge, and real width is lost for nothing. kKeptShare at 0.96 also lets a width about 4% narrower count as "kept", which hides part of the loss.

My plan is to have NarrowingCost take the RingRows, compute each edge's middle width from the out and in widths at its corners, and charge nothing for an edge already narrower than a lost share of the asked width. For that, RingRows needs to store the asked width in grid steps, and whoever fills RingRows must set it. I will use a share of 0.95. At a ring's own crossings, a looser threshold of 0.6 applies, because using 0.95 there made W1 at 0.02 em in the Gothic faces keep 0.1 less. I will also tighten kKeptShare to 0.99, so that only a width less than one clearing step narrower counts as kept. Every NarrowingCost call site needs the new signature. I still have to check which call sites are at own crossings.

The new test builds 髪 and 鬱, insets them with a round 0.05 em bevel, and requires kept/roomy to be at least 0.945. It also checks that the extruded solid is whole. The bound in the hard-kanji test rises from 0.88 to 0.92, and its comment changes to match. I include <utility> for std::pair.